The open+close benchmark only measures opening and closing a registry without touching it. Close does not write back an unchanged view, so the benchmark never exercises the write-back-and-sync path. We need a variant that changes a value each round, so that cost is measured against the copy-and-write floors.

Today OursOpenClose::run opens the registry read-write and closes it again, nothing else. A view that is not changed is not written on close, so every open_close case measures only mapping and teardown. The old fsync comparisons were marked as "not goals" because they only showed how far the sync on close accounts for the gap. To measure what a real update costs, I give OursOpenClose a `change` flag. When it is set, run calls setKey("/counter", ++rounds_) between open and close and reports failure if that call fails. A counter that increases each round guarantees the value really differs every time. Writing a constant might be optimised away as a no-op, and then close would again skip the write-back.

The constructor has to store the flag, and addOpenClose needs a matching parameter. It uses a separate group name and file per kind, so the two variants do not overwrite each other's registry. The goals table should compare open_change_close against both memcpy_write and memcpy_write_fsync. I also need to check that open now sets lsize to head->size, so the forced lock does not re-map an untouched view. Otherwise the unchanged case would look slower than it is. A test should pin down two things: the changed round really writes and syncs, and the unchanged round still does not.